Loading a key list of about a million entries uses gigabytes, because every key sets aside full-size room for its name, memo and free field even when they are empty. Looking up a key number also gets slower as the list grows. Names or memos that contain a tab or a line break corrupt the saved file, damaging that key and the one after it when the file is read back. Views that must be told about a change before it happens cannot follow the list. Large lists should stay small and fast, saved files should read back intact, and such views should be supported.

Today each KeyRecord owns three BufferPtr fields made with make_buffer(key_text_capacity), so every row reserves room for three 2000-byte texts whether or not they are used. Across a million rows that is gigabytes of reserved memory for texts that are mostly short or empty. The by_number multimap keeps "is this number here" checks constant-time. But a record does not know its own row, so turning a match into a row index probably needs a scan. The header only says "the first row with a number wins", which is not precise enough to decide which row find_key should return.

For the texts I am switching to std::string and keeping Buffer behaviour at the edges. Storing cuts a text at key_text_capacity, and read_key_row appends the text into the caller's Buffers, cut at each Buffer's room. Callers then see the same 2000-byte limit, while a row only holds the bytes it uses. A smaller Buffer that grows would also work, but it would drag capacity bookkeeping into every record for no gain.

For find_key I am giving each record a mutable cached_row and the list a stale_from mark. Rows below stale_from have a correct cached row, and renumbering starts from that mark only when a lookup needs it. The index now maps the low 24 bits (key_number_mask) to every record holding that number, and find_key returns the lowest row among them. I considered renumbering on every delete, but that costs O(n) per deletion, and deleting many rows would become quadratic. Storing row numbers inside the index fails the same way after a sort. The lazy approach makes an append at the end cheap: if stale_from equals the new row, it just moves past it. A deletion moves the mark down to the deleted row, and a sort moves it to zero.

The saved file uses tab and CR/LF as separators. replace_key_row will therefore turn every tab, CR and LF into a space before storing, and it does this in the caller's Buffers too, so what the caller sees matches what is stored. Null text Buffers count as empty. An out-of-range row does nothing. add_key still refuses a number already present in the low 24 bits and returns -1 without changing anything.

The observer gets about_to_* calls for insertion, removal, reordering and reset, and each change is announced both before and after it is made. They have empty default bodies, so existing observers keep compiling. Models that must be told first, such as item-view models, can now follow the list. Clearing goes through one path that sends the before and after reset calls. reset_database keeps the observer while putting every other setting back to its default. I am also adding key_row so that views can read a record without copying, and I am writing down the contracts of compare_key_rows and key_list_difference. Those comments describe the current behaviour and do not change it. Call sites that used the record's Buffers directly will need a look, since the fields become strings.

Tests should check the following. A text longer than 2000 bytes is cut to exactly 2000. Reading into a small Buffer cuts the text at the Buffer's room. Tabs, CRs and LFs come back as spaces, in the caller's Buffer as well as in the stored row. After deletions and sorts, find_key returns the lowest matching row, including when two rows share the same low 24 bits. add_key returns -1 for a duplicate number and leaves the list unchanged. Each about_to call arrives before its matching after call, with the same bounds. reset_database empties the list and keeps the observer attached.